The channel chart now takes limits and should mark the readings that fall outside them, amber and red. On a log of a million frames, one mark per reading means far too many items. Zooms and resizes become slow and memory grows. What I want: in each pixel column, at most one mark of each level. That mark must appear whenever any reading in that column has the level, so no excursion is ever hidden by thinning. Readings outside the visible range get no marks. Plotting by row and by bus time should both work.

The chart already thins its lines with `PointsToDraw`. For a range from `from` to `to` split into pixel columns, it keeps only the points each column needs. Limit verdicts can be worked out per point with `VerdictOf`, which gives a `LimitLevel`. Nothing turns those verdicts into marks on the plot yet. Drawing a scatter point for every out-of-limit reading would scale with the log, not with the screen. That is the cost to avoid on the million-point case.

One option is to mark only the points `PointsToDraw` already keeps. That is wrong: a red reading in the middle of a column might not be among the points kept for the line, so the excursion would vanish. Instead I want a separate pure function in core. It takes the points, a parallel array of per-point kinds (0 for no mark), the kind wanted, the axis, the range and the column count. It returns, ascending, the first point of that kind in each column. Amber and red each get their own call, so a column holding both shows both.

For the cost, the widget can compute each point's level once in `SetSeries` and keep it. A zoom then only selects marks. The selection finds the first point at or after `from` and the last point at or below `to` with `partition_point`. It scans kinds until it hits a match, records it, and binary-searches to the start of the next column. A column full of marks then costs one step.

Several edge cases need care. If `to` is below `from`, or there are no points, or `kinds` is shorter than `points`, the result is empty. Fewer than one column counts as one. The last column must include its right edge, so the column index is capped at `columnCount - 1`. A range of a single x value has zero width and counts as one column. Along bus time, repeated times fall into the same column. On the widget side, runs after a restart can cover the same columns, so it still has to de-duplicate per column across runs. It also needs a small round image for the marks, and `Rebuild` must clear them.

The data-driven test should pin these behaviours. It should cover:
- a full column keeping only its first mark;
- a mark on the last row counting in the last column;
- amber and red beside each other, each returned only for its own level;
- one column per row keeping every mark;
- a zoom dropping marks outside it;
- no matching level, and `to` below `from`, both giving nothing;
- repeated bus times giving "0 3" over two columns;
- a one-time range giving one mark.

I'll build points with the existing `PointsAt` helper, probably rows 1 upward. A benchmark with example limits and resident-memory growth should show the cost stays small.